The Stream8 frequency test checks only the per-byte timestamps. It never checks the time of issue each byte carries, and the test component throws that array away. Every byte of a written element should report the engine time it was written at, and a test should pin that down.

Today Stream8TestComponent's ProcessStream8Data takes an unnamed long* as its last parameter and ignores it. Its Held record keeps only the offset, the bytes and the timestamps. So the test BytesOfAStreamWithAFrequencyAreStampedOneByOne can check that timestamps step by 1'000 per byte from 1'000'000. It cannot say what time of issue those bytes get. A regression that gave per-byte issue times, or dropped them, would go unnoticed.

I'll name the parameter timesOfIssue and add a timesOfIssue vector to Held, filled through region[i] the same way as the timestamps. Then the test asserts that all four entries equal 7'000'000. I take that to be the engine time the fixture writes at, though the fixture's clock setup still needs a look to confirm it. The failure message will say that every byte keeps the element's time of issue. That value is shared across the bytes; it is not stepped the way the timestamps are.